The table-driven conversion tests spell out the same checks inline in each parameterized test body: no error message, a completed log, an output file that exists, the expected lines, and a line count equal to the source lines. Each mode's suite should share one definition of what a correct conversion means, so the suites cannot drift apart.

Today the Mode8Conversion test body creates a TempDir and converts the row's source lines with Mode::bit8. It then asserts that cmesage is empty, that log equals completed_log(Mode::bit8), and that dest_exists holds before comparing dest against the expected lines. Last, it checks that count equals the number of source lines. Other mode suites probably repeat the same block. I'm moving it into an inline helper in the shared header that defines ConversionCase, taking the mode as a parameter. A custom matcher or a fixture base class would also work, but a plain function keeps the TestWithParam classes unchanged and each body becomes one line.

The header then needs gtest, cstdint and tests/engine/run_helper.h, because TempDir, RunResult, Mode, lines_text and completed_log live there. ASSERT_TRUE inside a void helper returns only from the helper, which is fine here because nothing follows the helper call. The existing parameterized suites remain the test, and each row should still pass as before. Other mode suites still need a look to switch them over.